Converting a form file today rewrites the original in place: the new bytes go over the old ones in the same file, and the old tail is cut off when the file is closed. If a conversion is killed or fails half way, the original is already partly overwritten. Writing also follows whatever name is there, including a symbolic link someone else placed, and the backup costs a full copy. The converted file should always be written as a new file that keeps the original's rights, owner, group and extended attributes. The original should survive untouched as the backup until the new file takes its name.

Right now the POSIX OpenWrite opens the path with write, create and close-on-exec and deliberately leaves out truncation. The comment explains why: on ext4, emptying a file frees its blocks, which forces a flush at close and, with discard, a wait. The code therefore writes over the old bytes in place, and CutAtOffset trims a regular, write-only file at the current offset on close. The test AWrittenFileHoldsOnlyTheBytesWrittenToIt pins exactly that. A shorter rewrite leaves no old tail, a rewrite stopped without Close keeps only what was written, a longer rewrite is whole, and a partial read leaves the file intact.

The trouble is the model itself. Because the original is the file being written, any failure during conversion damages it. An existing name, even a dangling symbolic link, gets opened and written through. The backup then has to be a separate copy. I want the listed name to change only at the end, by a rename onto it, and the original's bytes to stay where they are under a second name.

I could keep writing in place and just make the backup first, but that still means reading and writing every byte of the copy and syncing it before touching the original. A hard link costs nothing and is the original itself. The other half of the fix is that OpenWrite only ever creates. With exclusive creation an existing file or link yields EEXIST, and that includes a dangling link, so its target is never created. Writing into a brand-new file also means the old blocks are not freed under the writer. The cut-at-offset step has nothing left to do, and I expect it to go. The backup link needs care where the listed name is itself a symbolic link. A plain link on Linux would link the symlink, and that second name would then follow to the new content. The backup has to name the link's target file, so Link must follow, or resolve first. The test checks that the backup is a regular file with the target's inode while the listed name stays a link, and ResolveLinks gives its canonical target.

A new file also loses what the original carried unless I copy it over. That means permission bits including setgid, the group, the owner when running as root, and extended attributes. Otherwise a run as root would leave root-owned files in a user's tree. Setting the mode has to come after changing ownership, because chown clears setgid. Attributes the file system does not keep, or that only privileged processes may set, report ENOTSUP or EPERM and are skipped rather than failing the copy.

Around this I need more from the file system layer. Status has to carry device, inode and link count. StatLink, MayReplace, SyncDir and a Flush of a set of paths are needed, the last probably using syncfs. A replacement module drives the sequence: check or clear leftover temporary names, link or durably copy the backup, write, take metadata, sync, rename. Where links are unavailable, as on FAT or many network shares, the backup falls back to a synced copy. The form converter moves over to that module from the old backup header, and the rename test switches to the new "~" temporary naming.

The tests should establish that OpenWrite returns EEXIST for an existing file without altering it, and likewise for a dangling link without creating its target. An unclosed output keeps only what was written to it. Link gives the same inode with two links and refuses an existing backup name. The symlink case is skipped on Windows. On POSIX, the new file matches the original's full mode and group, matches the owner when running as root, and matches an extended attribute when one can be set. SyncDir and Flush should both succeed.